When a picture fails to load, the hub gives no useful reason. A file whose content is in a different format than its extension names, or one refused for memory, looks like any other failure. The load result should record the detected content format, so the user learns why.

On failure, the loader will sniff the first bytes of the file and store the name of the format it finds in a new string member of GraphicLoadInfo, after failureDetail. When the extension chose the decoders and the content names another format, the failure becomes a content mismatch, unless it already says more, such as the size or the file. Memory refusals also get their own failure kind, and the largest side becomes a loader setting instead of the fixed kMaxPictureSide.

The ThumbMaker tests build GraphicLoadInfo by brace initialisation, with six values ending in the empty failureDetail. Leaving the new member out would probably still compile, but a missing-field-initializer warning could fire. So I spell out the extra empty string in both places. The test should keep showing that infoText depends only on size, pixel format and kind. With an empty content format, the expected texts such as "1x1 Device?bit BMP" stay exactly as they are. Other aggregate initialisations of GraphicLoadInfo elsewhere still need a look.